When a point is recorded during electric survey or a stakeout, the stakeout figures saved with it (target, mileage, offset) come from whatever guidance the task last produced. They do not come from the fix actually being stored. If no guidance was made, the Stakeout row keeps only its GPS ID and work type. If the receiver has moved since the last guidance, the row describes a different place. The saved row, and the hints shown while recording, should describe the stored position against the task's target, so the record matches the point it belongs to.

In the electric record tests, the Store helper builds a RecordPositionRequest whose average is valid at north 50, east 3, height 12.5, and fills the Point row to match. Apart from its running distance of 48.5, nothing else about the fix is set. The three-point-house test then pins today's behaviour: with no guidance made, the Stakeout row's Main.Target is empty. That expectation encodes the bug. The row reflects the task's stored guidance state, not the point being written.

The recording side is moving to ask each task for its guidance for the fix being stored, through GuidanceFor, RoadGuidanceFor and the road's point and line variants. It no longer reads GetGuidance. The dialog's hints follow the shown fix, and the road sub-result follows the stored fix, including the cross-section at the fix's peg. An alternative would be to force a guidance update before storing. But that still ties the row to shared task state rather than to the exact averaged fix. Computing directly from the fix is the cleaner choice.

For the electric tests, this means Store must describe a realistic fix. I'm setting PosType to 4 and SatellitesLocked to 12 so the average reads as a fixed solution. The per-fix guidance probably refuses poorer solutions, and I want the tests to exercise the normal path. The helper also needs a position parameter, defaulting to the old 50, 3, 12.5, so existing tests keep their point. The Point row's North and East must follow that parameter so the stored point and the fix agree. Height stays 12.5.

The three-point-house test should now expect the row to be the line's. The line is L1, the stored point is 3 m along it, and the row's Mileage is 3.0. The point is 50 m off the line, so |Distance| is 50.0. I compare the absolute distance because the sign depends on the side convention, and that is not what this test is about. The siwei test asserts the dialog shows a grave text of 2.250. Since values now derive from the fix, that test probably needs the point at east −2.25 to produce it, so I pass that position explicitly. Elsewhere, the record-position tilt tests drop their guidance-injection shims and instead set real targets and vary the fix, which checks the same principle from the dialog side.